When backup-index saving or a backup restore fails to create a directory, the failure detail shows the raw system error text. That text can differ in form or encoding from the other details the project reports, and may come out garbled. All filesystem failure details should read the same way.

Today `save_index` and `restore_backup_with` call `fs::create_directories` with an `std::error_code`. On failure they return `VoidResult::failure` with `ec.message()` as the detail. The same pattern appears in `copy_file_verified`, in archive reading and extraction, in the batch export subfolder step, and in `prepare_build` for the rebuild. Other details go through `path_to_utf8` or `out.error_text()`, so these raw `message()` strings are probably the odd ones out. On some platforms they likely come back in the local code page rather than UTF-8.

The project already has a shared conversion, `core::system_error_text`, next to the file output code. I will route every `std::error_code` through it. A per-call-site conversion would let the callers drift apart again. The summary messages stay the same; only the detail text changes. Some files will need to include the header that declares the helper. Tests that compare a detail against `make_error_code(...).message()`, such as the missing-source case in `ImgBuilder`, should compare against the helper's output instead. Backup tests that check detail text need the same look.